When a data file ends partway through a multi-byte UTF-8 character, decoding silently drops the trailing bytes, so "1,2\xE3" reads as the clean number 2. The cut-off bytes should be kept so the readers can report the damage.

decodeDataText runs the bytes through a QStringDecoder for UTF-8. If that reports an error, it falls back to QString::fromLatin1 so that unusual bytes stay visible to the readers. The default decoder is stateful. An incomplete sequence at the very end is not treated as an error, because the decoder probably holds it back for a following chunk that never arrives. hasError() then stays false, the partial character disappears, and the record looks valid.

I am passing QStringDecoder::Flag::Stateless so that a truncated tail counts as an error like any other invalid byte and takes the existing Latin-1 path. I prefer this to calling the decoder again or checking the last bytes by hand, because the fallback already does the right thing once the error is reported. In decode_data I add a row for "1,2\xE3". It should expect ok and the Latin-1 text with the \xE3 byte kept, which confirms that the byte is neither dropped nor turned into 2.